The About window shows a hard-coded "Version 1.23", so it can fall out of step with the program's real version, which the command-line lab tool is now also meant to report. The dialog also never says the game is free software under GPL version 3 or later. Users should see the actual version and the licence terms.

Today AboutWindow::addLabels builds the Label1 text from a fixed literal, "Version 1.23       (32-bit)". Nothing ties that number to the build. The lab tool is gaining a --version flag that prints "tictactoe-lab " followed by TTT_VERSION. That same macro should feed the About label, so one place defines the version for both. It is a string-literal macro, so plain concatenation inside QStringLiteral keeps the label a compile-time literal and leaves its spacing and the "(32-bit)" suffix as they are. I still need to check that the build actually defines TTT_VERSION for the GUI target as well as for the lab tool.

For the licence notice, I would rather not add another visible label, because the window has a fixed twips-based size and its layout is tight. Setting an accessible description on the window in setUpWindow states the GPL-3.0-or-later terms to assistive technology without moving any geometry. Wrapping it in tr() keeps it translatable.

The layout test should check that the description contains "GNU General Public License, version 3 or later". A test on Label1's text that still expects a hard-coded 1.23 would probably need a look.